When an application restarts, its menu and keyboard shortcuts are not built again from the menu data. The menu bar can come back wrong or missing. On restart the menu should be rebuilt, and the bar should reappear if it was showing. Sub-applications have no menu of their own and stay as they are.

Today the loader builds the menu once, through LoadApplicationMenu. Nothing builds it again when an application starts over, so a restart keeps whatever menu state is left over. I am adding one entry point to call at application start. It returns at once for a record with a parent, since a sub-application has no menu. On the first start it only sets RunFlagMenuBuilt, because the loader has already built the menu and building it twice would be wasted work. On later starts it first checks whether the current menu is attached to the main window. It then hides the bar, frees the menu with FreeApplicationMenu, and loads it again from app.menuData and app.imageList. A null data pointer becomes an empty span, not a bad size. Last, it shows the bar again only if the bar was showing before.

The items are owner-drawn, so the main window procedure also needs WM_MEASUREITEM and WM_DRAWITEM handled for ODT_MENU. Tests should pin down four things: the first call builds nothing, a restart with the bar shown ends with it shown, a restart with the bar hidden keeps it hidden, and sub-applications are never touched.